When a new login is saved into an existing connection INI text, some old login lines survive. Examples are a form feed before a key, a note after a section header, a byte order mark, or a stray text after a header. The reader still takes these lines, and since the first key wins, the saved login does not take effect. Saving a login must replace every line the reader would use.

TConnectionInfo::TextoComLogin has its own small parser, built from the lambdas minusculas and apara. apara trims only space, tab and CR. It counts a line as a section header only when the trimmed line both starts with '[' and ends with ']'. TIniFile::Parse reads the same text differently. A line starting with '[' is a header, and the name runs to the first ']'. Its Trim probably strips more kinds of whitespace than apara does. The reader also drops a byte order mark at the start of the text. So "[connection] ; principal" or "[outra] x" is not a header to the rewriter. A key written with a leading form feed also gets past its filter. The reader keeps such a line, and because the first key wins, the old Senha or Usuario beats the new block. With "[outra] x" the block can even end up inside the wrong section.

Patching apara would only move the mismatch somewhere else. Instead I'll pull the per-line logic out of TIniFile::Parse into LeLinhaIni, which returns a TLinhaIni. The reader and the rewriter then share one definition of a line. Parse keeps its own rules on top: it ignores repeated sections and lets the first key win. The rewriter must strip a leading BOM from the first line itself, as the reader does. I'll add a test that loops over each tricky input and checks Senha, Usuario and Databasename after reading the rewritten text back through FromText.